When decoding an output text fails, the message names only the line of the faulty value, e.g. "line 4: the data holds 3 values…". On long lines of packed hex values that is too vague. Messages should give line and column where the value starts, e.g. "line 4, column 1".

Today LineOfValue runs the scanner with a LocatingSink that keeps only cursor.Line() for the wanted value. The readers already track where each line starts, because ScanError carries a column. So the column is computed for errors but thrown away for values. The column of the value's own start pointer is what is missing. I'll introduce a small line-and-column struct in the public header, pass it to the sink's Value and return it from the locator in place of a bare line. ScanError can hold the same struct rather than two loose fields. Line 0 still means "no such value".

Scan's header has to include the array-text header to see the new type. The caller builds "line L, column C" when a value is found, and otherwise falls back to the line where the array opens. For the BASIC and assembler data lines, I pass `start`, so the column points at the prefix such as &h and not at the digits. LastOf can then always return a position: for empty image data it names index 0, the place where that data would start, so the fallback applies. Tests should pin the columns for indented values, mid-line values, the data-line prefix, and the updated messages.